The NF-e purchase-entry window stops halfway through the job. It imports a supplier's XML and lets the items be matched and priced, but the header is only a label. Nobody can set the CFOP, plan of accounts or carrier on the purchase. Nobody can reopen an earlier purchase by searching for it. There is also no way to save and move on to the payables, post the stock, reverse it, or delete an open purchase. The window should cover the whole life of an incoming purchase, so that users stop leaving it for another screen to finish the entry.

Today the header of TFrmNfeEntrada is a single QLabel, lbCabecalho, on TabCadastro. Beyond it there are only the item grid and the matching buttons: locate, register, unlink and unlink all, plus "Importa XML". The window is described as a thin layer over TImportacaoNFeEntrada and TItensEntradaNFe. It keeps the purchase code in FCompra and the supplier in FFornecedor. Nothing in it lets the user change COMPRAS columns, find an existing purchase, or carry the purchase further. That is the gap I need to close.

For the header I want a "Nota Fiscal de Entrada" group in place of the label. The invoice's own data (number, NF date, entry date, series, model) stays in read-only QLineEdits. The supplier is shown with a TEditCodigoPesquisa whose code box is read-only. CFOP, plan of accounts and carrier become code-and-search edits bound to the purchase through an EditBuffer, FEntrada. I could collect the edits and write them on "Gravar", but a write at once keeps the row honest and matches how the class comment will describe the behaviour. The rule sits in one handler, CabecalhoPesquisado. If the code names a row, it is written. If the box was emptied, the column is cleared. Anything else is put back to the previous value. The edge cases a test should pin down are an outgoing CFOP such as 5102, which has to be refused because only entry CFOPs qualify, and a carrier code that doesn't exist. The test should also check that emptying the carrier writes an empty column and that typing the code again restores the name.

"Procurar" needs a search over the company's purchases. I'll expose it as a static std::function, ProcurarCompra, in the same style as the existing PesquisarProduto and CadastrarProduto hooks. Its default calls TFrmPesquisa with TItensEntradaNFe::PesquisaCompra and returns CODIGO, and tests can replace it. The chosen purchase should then load exactly as "Visualizar" loads one, so there is a single path for bringing a purchase into the window.

The rest of the lifecycle belongs to a new TBaixaEntradaNFe. It locks the COMPRAS row, checks ATUALIZADO, and reports problems as TAvisoEntrada values, which the window shows through MostrarAvisos. I therefore include its header here. The window gets "Gravar" (SpeedButton5), which requires every item to be matched, computes the quantities and then switches to the payables page. It also gets "Confirmar Comprar" (SpeedButton8), "Estornar" (SpeedButton4) and "Excluir" (SpeedButton3), each of which asks for a yes first.

To hold the payables page, TabCadastro now holds a stack, PaginaEntrada. One page, TabGravarEntrada, holds the header and the items. The other, TabFaturaEntrada, holds GridFaturas and GridFrete, backed by FFaturas and FFrete and filled by CarregarParcelas. FecharCompra puts everything away: it closes the datasets, clears what is in hand and returns to the header-and-items page. All the actions stay gated by PodeMexer, the include-or-alter right.

The existing test file gains a case that imports an XML and asserts the header edits against the database. It should check that the invoice number matches NOTAFISCAL, the supplier name matches, and the supplier's code box is read-only. It should also check that CFOP 1102 and carrier 77 (found by CNPJ) were taken from the import, and then run the table of write, refuse and clear cases. The keyboard pricing behaviour also goes in that test: Enter, Down, and moving to another item must each recompute the row.